When the program quits while exports are still running, their FFmpeg processes keep writing partial files that nothing will ever move into place. On exit the app should cancel running exports and let them clean up before the process ends. It should not hang if an export never finishes.

Today end_process shuts down the log, flushes stdout and stderr, and exits. Its own comment says running threads are not waited for, so an export run never gets to remove its partial file. The shell layer shouldn't know about media exports, though. So instead of calling ProcessManager from end_process, I'll give it a settable before-exit hook that the app layer fills in. The hook probably calls cancel_all_and_wait with some limit, and that polls registered() until the table is empty or the deadline passes. end_process can be reached more than once, or from several paths, so the hook goes under a std::call_once. It also runs inside core::run_guarded, so a throwing hook can't stop the log from being shut down.

The header comment on end_process needs updating. Whoever wires the hook still needs to pick the limit. Tests should check two things. First, cancel-and-wait lets a run that sees the cancel flag wait for its child and call finish_job, which removes the partial file. Second, a job that never reports back makes the call return false once the limit runs out, instead of blocking.